The NACK responder, which keeps recent outgoing RTP packets for resending, allocates memory on every packet it stores: a node in a hash map plus a fresh copy of the buffer. That cost falls on the media send path. Keeping a packet should allocate nothing once the store is full. Lookups must still find packets whose numbers arrive out of order or with gaps, evict the oldest sent, and let a resent number replace its packet.

Right now RtcpNackResponder keeps an unordered_map from sequence number to Stored, plus a deque of numbers in send order. Every new number inserts a map node and appends to the deque. Once past m_maxSize, the front is erased. So each outgoing packet with a new number costs a node allocation and a new buffer, even after the responder has reached its steady size. I want a fixed ring of m_maxSize Stored entries, each carrying its own seq. Once the ring is full, the oldest slot is overwritten in place with packet.assign, which reuses that slot's capacity.

Lookup is the tricky part. When the newest packets are consecutive, a number's slot follows directly from its distance behind m_newest. I track that run length in m_run. I still check the guessed slot's seq, because gaps, packetizer restarts or other senders break the arithmetic. If the run doesn't cover the whole ring, I fall back to a linear scan.

A number sent again must replace its packet in place and clear resent without evicting anything. stored() becomes m_ring.size(). Tests should cover out-of-order and gapped numbers, eviction of the oldest sent, and replacement keeping the newer packet. They should also cover a fully consecutive ring still answering ranges.